The result type of `classify_input`, `Result<LookupTarget, ResolveError>`, is spelled out again in several places: as a private alias in the resolver, as another alias in the CLI lookups, and written in full in `explain_line`. The header should give it one shared name so the copies stay in step. It should also say that callers keep the classification and pass it on rather than classify again.

Today the header declares `classify_input` as returning `Result<LookupTarget, ResolveError>`, and every user retypes that. The resolver's source has a private `Classified` alias used by `bad_input`, `direct`, `named`, `video`, `playlist`, `listed_playlist`, `channel_segment` and `classify_text`. The CLI lookups file has its own `Classified` alias with namespace qualifiers. `explain_line` writes the full template in both its declaration and its definition. I'll put one public alias, `Classification`, next to `classify_input` in the header and return it from there.

I'm choosing a public alias over keeping the local ones because the CLI already passes a single classification from `Lookups::resolve` into `needs_network` and `local_then_service`. Naming the type once makes that handoff explicit. I'll also extend the comment to say that callers hand the target to `resolve_target` rather than reclassify.

Both `Classified` aliases then go, and their uses switch to `Classification`. I'll rewrap the signatures that change length. It's a type alias only, so behaviour doesn't change and the existing tests should cover it. I'll grep for any other full spellings of the type that are left.